The banded scroll bar paints its dirty area in horizontal bands, but each band does not stay inside its own strip. The style sets its own clips while drawing the scroll bar, so whole-control drawing leaks past the band boundary. Painting must stay confined to each band and still look right on high-DPI screens.

Right now paintEvent walks the event rect in steps of kRasterBand. For each step it sets a clip rect on the widget's painter and calls drawComplexControl for CC_ScrollBar. The trouble is that the style installs clips of its own as it draws sub-controls. Those replace or widen my clip, so the painting escapes the band. A clip on the shared painter is not a boundary I can rely on.

What I want is for each band to be rendered offscreen into a QImage whose size is the band's size times devicePixelRatio. The image carries the same ratio, so the style draws at device resolution. Each band is filled with the palette's Window colour, then drawn with a painter translated by -top, and blitted at the band's top-left. Whatever clips the style sets, nothing can land outside the image. Each band spans the full widget width, not just the dirty columns. I keep the image as a member and reallocate it only when the pixel size changes, which probably happens only on the last, shorter band. A test should render a scroll bar taller than one band on a fractional-DPI screen and confirm there are no seams or overdraw across band edges.